At the first start of the day, the daily backup copies the database file without waiting for the start-up integrity check, which now runs in the background once the window is up. A damaged file can therefore end up among the kept daily backups and push out a sound one. The daily backup should wait for the check's verdict and never copy a damaged file. It should report the damage so the teacher can be offered the newest sound backup.

Today DailySnapshot::start spawns a worker that asks store::dailyBackupDue and, if a backup is due, copies the file with the online backup, then posts back either made or failed. Nothing ties it to the integrity check. Since the check now runs on its own after the window loads, the snapshot can race it and copy damaged pages. I'll let the constructor take an optional callable that blocks on the worker thread until the check is done and returns what it found, or an empty string. The store probably supplies this as awaitDamage(). Keeping it a std::function defaulted to empty leaves existing callers and tests unchanged. Blocking on the worker keeps the GUI thread free.

When damage comes back, the worker skips the copy and posts a new damaged signal with the finding. Damage takes priority over failure and made. Someone has to act on that signal: a restore path that works while the window is shown must release the file, offer the backup, and reload afterwards. MainWindow::load should also consult damageFound() when reading the lists fails for a reason other than damage. A test should corrupt pages near the end of the file and check four things: the snapshot emits damaged and makes no new daily file, the broken file is kept aside, and recording works again after the restore.